The column setup in the log viewer grids is not laid out the way the project's formatter lays it out. Running the formatter on these files therefore produces unrelated churn. I want these declarations formatted consistently, with no change to what any column shows.

Each AGREGARCOL call with a computed cell opens its lambda on the call line. In the "Transacción" column, the trailing arguments 2 and true hang after the closing brace. The one-expression "Motivo" lambda is spread over three lines. The sibling viewer's "Descripción" column has the same spread-out shape. The formatter, probably clang-format with the project settings, lays these out differently. When a lambda is followed by more arguments, it puts each argument group on its own line. It folds a short single-statement lambda onto one line, wrapped only where the column limit forces it. I could hand-tune the layout, but matching the formatter exactly is the point, so the next run leaves the files alone.

Nothing about behaviour should move. "Transacción" must still show blank rather than 0 when TRANS_ID is zero, and must still pass 2 and true. "Motivo" and "Descripción" must still go through one_line. I keep the comment about the blank posting id. The existing log viewer tests that read cell text should pass untouched, and the formatter should report no further edits.